Alarm rules (--rule) currently surface only as Prometheus metrics in publish, and only when --metrics is given; the logger feeds them but publishes nothing. Alarm states and their transitions should also go to the MQTT broker as retained per-channel messages, so subscribers can see raised and acknowledged alarms without scraping metrics. The logger should also let the user acknowledge alarms by signal.

Today the logger's tick loop feeds each unit's Alarm rules with fresh readings and ticks them, then throws the returned events away. Publish has its own runAlarms that does the same, plus acknowledge, and writes only metrics. That means duplicated feeding logic and no broker output. I'll move one shared runAlarms into the common header with the run options. It feeds, ticks and optionally acknowledges, collects the returned events, and offers each event's state to the unit's Publisher when there is one. The Publisher pointer stays nullable because the logger may have fewer publishers than links, and publish may run metrics-only.

Each event's wall time is derived from epochMs minus the steady-clock distance to the event's timeMs. A rule's index counts rules on the same channel before it, starting at 1. The value is attached only when the status is valid. offerAlarmStates announces "normal" at startup so retained topics are initialised. The logger also needs a SIGUSR1 handler and a flag it reads and clears once per loop. Publish should probably stop requiring --metrics for --rule. Tests should pin the per-channel indexing, the event timestamps, and that invalid readings carry no value.